The rule for picking a manager's club out of a team answer lives only in this file. Other code that reads league answers needs the same rule. It must work for answers with several clubs, where the primary club may come last. Every reader should land on the same club.

Today this file has its own helper for choosing the club. If the answer has a single Team element, it takes that one. Otherwise it walks the Teams children and skips anything not named Team. With a TeamId it returns the club whose TeamID matches. If nothing matches, it returns a null node, because first and primary are never set on that path. Without a TeamId it takes the club whose IsPrimaryClub is "True", and falls back to the first club. LeerDetallesEquipo calls it with only the root, so a default for TeamId must come from a declaration that other code can share.

I want one copy of this rule that the league-round and goals code can use too, next to their other answer helpers. I don't want each of them to grow its own variant or keep reading children at fixed positions. I'll move the helper out and include its new home here, keeping its behaviour exactly the same, including the null result for an unmatched id. A test should cover a manager with two clubs, the primary listed last, and check that the primary is chosen.